The Qt front-end sources do not follow one consistent layout. Some switch cases, function bodies and calls are packed onto single lines that run well past the width used elsewhere. Bring them to the project's standard formatting so reviews and diffs stay readable, and leave behaviour exactly as it is.

Right now setIcon in the message-box helper puts each case label except Exclamation, its setIcon or setIconPixmap call and its break on one line. That style is probably what the automatic formatter wants to break apart, and the other Qt files have the same kind of over-long lines: the single-line fromQDate, the QtClipboard accessors, the long UpdateForm initializer, and the test loops. I plan to rerun the formatter over these files instead of hand-editing single spots, so the whole set matches one rule and later formatting checks stop flagging them.

This is whitespace-only work, so semantics must not move. The Exclamation label has to stay stacked above Warning so both still map to QMessageBox::Warning. None, Information, Question and RedCross each keep their break. Because the change is purely layout, no new test is called for. The existing Qt tests, such as the message-box button test and the date round-trip test, should still pass unchanged once I rebuild.